When the batch command line is given a path that is a folder-like or unreadable entry, or a named pipe, input collection can stall or accept files it cannot read. Collection should accept only existing, readable, non-folder files and report everything else as unreadable, without ever hanging the run.

Right now `CollectDocuments` checks each input that is not a writer folder with `FileExistsEx(path)`. If it passes, the path goes to `take`. If not, the input gets the problem "no such file or folder, or not readable". I don't know exactly what `FileExistsEx` does and should look, but the name suggests it checks for existence only, not readability. It may also open the file to test it. Opening a named pipe blocks until a writer appears, so one FIFO given on the command line can hang the whole batch.

I want a small local helper built on `QFileInfo` that asks `exists()`, `!isDir()` and `isReadable()` and never opens anything. A pipe passes that check and goes to `take`. The later content check then rejects it instead of it hanging here. An unreadable regular file now falls through to the existing problem message, which already says "not readable". A test should pin three cases: an unreadable file, a FIFO that returns promptly, and a normal readable file that is still collected.